The hard-disk partition handling for LDOS-style file systems only works for LDOS today. The geometry (read from the GAT's hard-disk descriptor, or derived from the image's heads) and the mapping of a partition's tracks onto cylinders and heads live inside the LDOS class. Another member of the family that uses the same on-disk partition layout, such as MULTIDOS, cannot open a partition without copying that logic. I want any TRSDOS-family file system to read and write these partitions in exactly the same way. Writing to a later partition of a multi-partition disk must also keep working, including under crash recovery.

Right now `LDOS::SetGeometryFromGAT` does two jobs. It sets up floppy geometry, and when `IsHardDisk` is true it decodes the RSH descriptor at GAT 0xF5. Sectors per head and heads come from 0xFD and granules from 0xFE. Without the descriptor it falls back to 32 sectors on every head of the `THardImage` and takes granules from the low three bits of the configuration byte. `LDOS::MapHardDiskSector` folds a two-sided track onto two cylinders and offsets by `FirstCylinder`/`FirstHead`, which are LDOS members. The descriptor constants and `HasHardDiskDescriptor` sit in LDOS's anonymous namespace. None of this is LDOS-specific. It describes the partition format, so it belongs in `TRSDOSBase` next to `SetSidedGeometry`.

I'll move the constants and the descriptor check into the base's source file. I'll add a protected `SetHardDiskGeometry` that expects `Sides` to be set already, and a const `MapPartitionSector`. `FirstCylinder` and `FirstHead` move to the base, defaulting to 0, so the LDOS constructor assigns them in its body instead of the initializer list. I'll also resize the GAT to `SectorSize` first, so a short GAT can't be indexed past its end. The divide-by-zero guard stays: if granules exceed sectors, `SectorsPerGranule` comes out 0 and that must throw `EInvalidFormat`. The directory cap becomes a literal 34. I need to confirm it matches LDOS's `MaxDirectorySectors`. The 32 becomes `THardImage::SectorsPerHead`, so that constant has to exist. LDOS then just dispatches to `SetHardDiskGeometry` or `SetSidedGeometry`. I should check that the floppy path still gives the same density-based values it did before.

A test should exercise a partition that isn't at head 0. I'll add a three-partition hard disk with one partition per head, then write to and crash the last one. That pins the head offset through `MapPartitionSector` and confirms journal recovery works there.